The Win32 behaviour test proves less than it claims about the keyboard. For Enter it only checks that the main window reports Command1 as its default button, not that pressing Enter in the input box actually runs the calculation. Escape has no test at all: nothing checks that it closes the explanation window or that focus returns to the button that opened it. Keyboard handling is being reworked, so the test needs to check what the user sees. The UI sources have also moved to a new folder and namespace, so the test must follow them to keep building.

Right now the Enter check sends DM_GETDEFID to the main window. It passes if the high word is DC_HASDEFID and the low word is the control id of Command1. That tests the dialog manager's default-button mechanism, not the behaviour. The new engine's message loop maps Tab, Enter and Escape key-downs to keys and offers them to the window through KeyPressed before IsDialogMessageW ever sees them. So Enter may no longer reach the calculation through the default id. A test tied to DM_GETDEFID could fail when Enter works, or pass when it doesn't.

I'll test the outcome instead. I type "4" into Text1 and post a WM_KEYDOWN with VK_RETURN to Text1. Then I poll up to 40 times, 25 ms apart, until Text2 reads "4102", and check for that. It has to be a posted message, not a sent one. The engine only sees keys that come through GetMessageW in its loop, and SendMessageW would go straight to the edit control's procedure and skip the new key path. Afterwards I clear both boxes with the existing type helper, so the reading-order and scenario checks that follow start from empty fields.

Escape goes after the scenario loop, once the window's state is settled. I post BM_CLICK to Command2 and use WaitFor to find the window titled 原理. Then I wait for focus to move into it, because an Escape posted before the window is active could go to the wrong place. After that I post VK_ESCAPE to it. The first check is that the handle is non-null and WaitUntilGone succeeds. Including the null check in that same check means a window that never appeared fails cleanly instead of being used. The second check waits for focus to come back to Command2 and also requires the main window to be enabled. Focus returning to the opener is the point of the test. Checking the enabled state guards against the main window being left disabled while the explanation was open, which would leave focus with nowhere to go.

The rest is bookkeeping from the move. The includes become tests/ui/scenario.h, ui/design.h and ui/win32/control_ids.h. The using-declarations and the WindowDesign references move from windows:: to ui::. The design helper the test uses for reading order is now called ReadingOrder instead of InReadingOrder, so that call changes too. The stacking-order check itself stays the same.

The new checks should pin down results, not mechanisms: the computed text in the second box after Enter, the explanation window disappearing after Escape, and focus landing on 了解原理 with the main window enabled. The polling bounds match the ones the file already uses. That keeps timing slack consistent and stops a broken key path from hanging the run.